Once the program is running, the user cannot reach another book from the main window. The book dialog can pick a book file only from its own Open button. The main window's first menu should offer a new book, another book and the recently opened books. It should also show which book is open. Picking a book should switch the running program to that book.

Right now CBookDialog::onOpen asks chooseFile, from the anonymous namespace, for a file. It passes the "打开帐本" title, the home folder, the book filters and AcceptOpen. Only the dialog can do this. The main window's new book menu needs the same file choice for its "open another book" command. I don't want a second copy of the title and filters that could drift apart. So I'll lift the call into a free function, chooseBookFile(parent), declared in the dialog's header, and have onOpen call it. Cancelling still gives an empty string, and onOpen still ignores an empty result.

The rest of the work lives elsewhere. The main window builds the book menu on its first menu. A chosen book goes to switchToBook, which records nextBook and closes the window. runBooks then loops through login and the main window for each book. A status-bar pane shows the open path. Tests should check that chooseBookFile returns "" on cancel, and that switching closes the window with nextBook set.